When opening or saving a configuration fails, the error dialog crams everything into one message: the action, the file path, a newline, then the raw system error. I want the underlying error shown as secondary explanatory text in the dialog, so the main message stays short and readable.

Right now `Prompter::failure` builds a single string out of `what`, the native-separator path, a `'\n'`, and `error`. It passes that as the text of a `Critical` message. `DialogPrompter::ask` then puts it all into one `QMessageBox` as the primary text. The error string is probably something like a `QFile::errorString()`, and it ends up in the same visual weight as the summary. QMessageBox already has informative text for exactly this split, so I'll add a detail field to `Prompt`. `message` will take it as an optional trailing parameter with an empty default, which keeps existing callers compiling. `ask` will call `setInformativeText` with it. An empty detail should leave the box as it is today.

Other `Prompter` implementations, most likely a test prompter that records prompts, need a look so the new field is captured. The header needs the member and the default argument. A test should check that `failure` produces a prompt whose text is the action plus path with no error appended, and whose detail is the error string.